The report can now group machines with --group-by, but the markdown table does not show which group each row belongs to. When the rows fall into several groups, readers cannot tell which machines are compared with which. The markdown output should show each row's group.

Right now write_markdown builds a header of "| machine |" with a rule of "|---|", then adds one column for each Column that has a text function. Each row opens with the escaped machine name. Summaries now carry m.group, the JSON writer emits it, and the text writer prints a heading over each group when there is more than one. Markdown is the only format that still leaves the group out. I want a group column right after machine, but only when several_groups(r) is true. With --group-by none, or when every row shares one group, the table should look exactly as it does today, so existing output and tests stay the same.

The group cell uses markdown_cell with the same escape set as the machine name, because a label or CPU string can contain pipes or other markdown characters. The header and the rule both need the extra column, or the table breaks. A test should render a report with two groups and check that the header, rule and row cell counts agree. It should also render a report with a single group and check that no group column appears.